The engine's public interface mixes German and English names: the configuration accessor, the saved-record accessor, the remembered previous instant, the night-dimming and track-file switches, the configuration type and the colour helpers. Callers and tests have to read both languages, and the interface should use English names throughout. Night dimming is also incomplete. The caller has to supply the night colour table, and font colours are saved but never changed, so labels stay in their day colours while the chart goes red. Night mode should bring its own red palette and recolour the fonts as well.

Right now `tengine::set_nachtabdunkelung(bool on, const tfarbtabelle& night)` stores the day colour table in `farben_tag_` and copies whatever table the caller passes into `konfig_.farben`. It also copies every font colour into `schriftfarben_tag_`, but it never writes a new font colour. Switching off puts both back. The result is a red chart with labels still in day colours, for example white. Every caller has to build a night table itself; the existing test does this with `night.fill(farbe_rgb(80, 0, 0))`. The night palette is a property of the program and not of the caller, so I want the engine to own it.

I plan to give the switch just the boolean. The night table will come from a shared `night_colour_table()` in `chart/colour_tables.h`, which the engine source will include. While dimming, each font will be set to a fixed red. Charts, objects, earth map and horizon get `colour_rgb(255, 0, 0)` and every other font gets `colour_rgb(128, 0, 0)`. The day font colours are still saved first, so switching off restores them exactly. The early return when `on == night_` stays. It matters: without it, a second switch-on would overwrite the saved day colours with red ones. I considered keeping the table parameter and defaulting it. That would leave two sources of truth for the night palette, and the font recolouring would still be missing.

At the same time I'll finish moving the engine's surface to English. `konfig()` becomes `config()`, `konfiguration()` becomes `config_record()` and `vorheriger_zeitpunkt()` becomes `previous_instant()`. `set_bahndatei_offen` becomes `set_track_file_open`, and `tkonfiguration` becomes `tconfig_members` in the header `state/config_members.h`. `farbe_rgb` and `tfarbtabelle` become `colour_rgb` and `tcolour_table`. The helper structs in the engine header get English names too, such as `truntime_flags`, `toptional_data` and `tstar_selection`. The data fields inside the configuration (`kartenart`, `planeten`, `schriften`, `farben` and so on) keep their names for now, since they are bound to the configuration file format. Renaming them is a separate job. Every caller has to follow these renames, and the chart-window tests are among them. I still need to grep the whole project for the old names, including any UI code that called the night switch with a table.

The rules for capture and apply must not change. `captured()` has to report the day colours and day font colours while night mode is active. It also has to report the user's planet, minor-planet and comet choices while the track file has cleared them. `apply` writes into the day slots, so the night palette stays visible until dimming ends. The font recolouring makes this matter more than before. Until now the live font colours and the day font colours were the same unless someone edited them. Now they always differ, so capture has to read from `day_font_colours_`. I'll check that captured() does this.

One edge case is a font colour changed while night mode is on. The test sets `schriften[2]` to `colour_rgb(90, 0, 0)` after dimming. Capture must still report the day value, which is white, and the live value must stay at 90. Another case is the order of switching off. Dimming and the track file are independent saves, so turning them off in either order should restore both.

The capture test in the engine tests needs updating. It should compare the live table against `night_colour_table()` rather than a filled table. Right after switching on, it should check that `font_earth_map` is 255,0,0 and `font_constellations` is 128,0,0. The rest of the test keeps its existing checks: the captured record holds the day table and the white day font colour, the live state is left alone, and after both switches go off the applied colour `colour_rgb(1, 2, 3)` and the planet flag are in effect. The round-trip, rejection and normalisation tests only need the new names.